The dictionary search core still produces Qt-window-shaped results. pickSlot, ricerca and crossingTrial take the whole Session and fill a WindowEffects with panel texts, tooltips and beeps. Because of this, the command-line search has to build a fake one-row Session and grid just to run a search, and its output depends on window-specific fields. The search core should only need the pieces of state it actually uses and should report what happened. Deciding panel texts and list tooltips should happen in a separate presenting layer. The window's slot-click and crossing-click behaviour must stay the same for users.

Today SuggestionRequests::slotClick calls pickSlot(s, cut), which returns a SearchOutcome with ready-made effects. It then calls ricerca(s, progress, found). After that it patches found.effects.listsToolTip itself, choosing the row or column tip when the lists are non-empty. crossingClick calls crossingTrial(s, ...) and applies outcome.effects directly. It also formats the " incrocio %1 " status text inline. So the core modules both mutate Session and decide what the window shows, and that coupling is the problem.

Core is moving toward narrow inputs. pickSlot will take the grid, the editor state, the outline and the drag, return a bool, and record a pick step in the outcome. ricerca will take a SlotWork built from the session plus the lexicon. crossingTrial will take the grid, editor, outline and lexicon separately. On the GUI side I turn outcomes into effects through presenter functions in core/presenting: searchEffects for search outcomes, and crossingClickEffects for crossing outcomes, which also needs the outline. The row/column tooltip decision moves into tipForTakenSlot(fx, workMode == 1). The crossing letter text comes from crossingLetterText, so the string lives with the other texts. I could have kept WindowEffects inside the outcome and only narrowed the parameters. But then the CLI would still depend on window concepts, and translation is exactly what a presenter is for. Session still gets passed several times, as editor and lexicon roles, because it is both of those at once. The includes change accordingly: search_texts moves under presenting, and status_texts and window_presenter are added.

ScanSession now takes an explicit Busy::Yes argument. Both clicks really do mark the window busy, and SearchCommands uses the same form. In SearchCommands the command's own checks run before the scan opens, so an ignored click doesn't disturb a running scan's busy state. pickSlot's early exit must still set out.ignored, and the click must return before any effects are applied, so the red outline doesn't appear for a rejected click.

Tests should pin down several things. pickSlot should return false and leave the outline untouched when busyLevel is at least 1, or in column mode on a black cell. A drag cut should trim the pattern and move the bound. The presenter should reproduce the old panel texts, the beep counts and the row/column tooltips, including no tooltip on empty lists. The CLI search output should match the previous output for head, tail and plain searches.